In the font options dialog, a screen reader gives no useful name for the font-name and font-size combo boxes on each row. A user cannot tell which row a box belongs to, or whether it holds the font or the size. Each box should announce its row and its purpose.

In frmOption::buildControls, each row gets a cboFontName and a cboFontSize. The row's label, built with admin::label from rowTitles.at(i), is tied only to cboFontName, so at best the name box takes on the row caption. Even then the size box has nothing that names it. Because the two boxes on a row share one caption, a buddy-based name cannot tell them apart. The fix is to give each box an explicit accessible name: the row title plus " フォント" for the font name and the row title plus " サイズ" for the size.

I'm using desktop::setAccessibleName from platform/desktop/accessiblename.h, the same helper the search dialog and the rich-text font boxes use. That keeps the naming consistent across the app and avoids a bare QWidget::setAccessibleName on an editable combo. I'm setting the names before the label is created. I should check that the buddy link doesn't later override the explicit name. A test should build the dialog and check that each row's two boxes report distinct names that include that row's title.